The world renderer and the visibility grid are currently reached through process-wide globals: a "current" world render that the most recently built level registers, and a "current visible grid" that scenes point at their set's grid while collecting or drawing. Two world renders or two scenes alive at the same time, such as tests, fuzz harnesses, or a level being torn down, can step on each other or leave dangling pointers. Each world render should own its notion of the active grid, and objects should reach it through their own render, so that instances never share hidden state.

Right now the constructor of krWorldRender stores `this` in a file-static TheRender. The destructor clears it only if it still points here, and krWorldRender::Current() hands it out. Separately, a global krVisGrid* CurrentVisGrid, defined in the world scene's file, is read by EnsureBatchSet and ClearBatches here and by krWorldObject's submit paths. The scene's RunQuery and RenderVisibleSet save and restore it, and the scene destructor has to null it if it still points at its own main set. That is ordering-sensitive global state: the last-constructed render wins, and a test rig has to std::exchange the grid and restore it in its destructor.

I'm moving the grid onto the render as a public member, currentGrid, defaulting to null. EnsureBatchSet and ClearBatches then read that member instead of the global. Current() and TheRender go away entirely. Callers that used Current(), like the destroyable object's BreakApart, use the object's own worldRender pointer. Submit paths in krWorldObject do the same, treating a null worldRender as "no grid". I considered keeping a global but scoping it with a guard, but that still couples unrelated renders. Per-render state is simpler and removes the scene destructor's cleanup.

Everywhere the scene saved and restored the global, it must now do so only when worldRender is non-null. Test rigs must set object->worldRender and render.currentGrid directly. The header also gains surfaceDefaults and visComputeActive fields alongside. Tests should pin that after a camera pass the render's currentGrid is back to null, and that objects without a render submit nothing.